The descriptor headers and the code around them have drifted from the project's formatting rules. Trailing comments in the DescRec and Desc structs are padded into hand-aligned columns that a formatter would not produce. Nearby sources have long lines past the width limit and several case labels packed onto one line. Every touched file should come back to what the formatter produces, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In this header, DescRec and Desc pad their trailing comments with extra spaces so they line up in a wide column. Examples are the "owned copy" comment on dr_name, the DESC_MAGIC note on magic, and the record-0 note on de_recs. The formatter aligns trailing comments only within a run of consecutive commented lines and puts two spaces before each comment. Lone commented fields such as dr_name and dr_octetLength should therefore end up with plain two-space spacing. The consecutive handle, de_dbc, de_stmt, de_type and de_allocType lines should align only with each other, while magic, whose neighbours diag and errCode carry no comment, should get plain two-space spacing. I'll rewrite the whitespace only. Field order, types, names and comment text stay exactly as they are, so the layout and meaning of both structs do not change.

The same pass applies to the sibling sources. Over-long conditions and calls get wrapped to the column limit, and stacked case labels go onto separate lines. Short cases become single-line "case X: stmt; break;" forms. Comments in the Source and Layout structs get realigned as well. No test can tell any of this apart at runtime. The check I want is that running the formatter over these files afterwards produces no further changes, and that the build and the existing descriptor tests still pass unchanged.